The screenshot run's alarm-on editor pictures show an empty picture preview on the option tab, so the documentation never shows what the preview looks like with a picture attached. The alarm-on sample entry should carry a real PNG attachment that the editor can actually find and show. Then editr_alarm_on_*.png presents the preview filled in, and the file's header comment should say so.

The alarm-on entry the screenshot program builds sets the alarm, pre-alarm, snooze and telephone fields, but none of the attachment fields. So the option tab's preview has nothing to show. Filling in AttachName, AttachParams and AttachValue with a handset-style X-JPGSH-ATTACH record naming gama-srgb-order-issue_304.png is only half the job. The editor stores a bare file name and probably resolves it against the last picture folder. That folder now lives in the window's session state as AttachmentFolders rather than in a private member of frmMain, and the accessor reads it from there. That move is what lets me set it from outside: I write the absolute path of the shared testdata bugfixes folder, with the trailing slash the state expects, into the Image slot of w.state() before the editor opens.

I use the same testdata picture the editor test uses. It is a portrait 320 by 480 PNG, so the preview shows the portrait layout. Taking it from the shared directory means the screenshot doesn't depend on files in the temporary settings folder. The path goes through QDir::absolutePath so the stored folder is absolute. Only alarmOn gains the attachment. alarmOff is built from alarmOn, so it probably inherits the picture too, which is worth checking in the output. The header comment gets a short mention of the PNG in the preview. Behaviour itself is pinned by the editor test, which checks the preview label's position, its 3:2 portrait shape and the pixmap size.